EmbeddedHost, the X11 host that draws into a window handed over by a screen-saver daemon (or one it creates itself), currently derives from FltkHost. Because of that it inherits FLTK's dialogs and window handling that it never uses. It also has to override or duplicate pieces such as stop-signal handling, the tick-boundary sleep, message output and cursor/window-position stubs. The POSIX services that both Linux hosts need (clock, random seed, shell, directory lookup, exit flushing) should be shared rather than copied. EmbeddedHost should stand on that shared base alone, with unchanged behaviour.

Today EmbeddedHost is built on top of FltkHost. FltkHost's constructor joins the arguments into a command string, records the program folder and stirs the random generator. It also implements GetTickCount, Timer, Dir, Randomize, Shell, ShellExecute and InternetGetConnectedState through posix_env. None of that is FLTK-specific, yet EmbeddedHost reaches it only by inheriting a host whose real purpose is FLTK windows and dialogs. EmbeddedHost then undoes parts of that inheritance. It overrides MsgBox to print "title: text" to stderr and return vbOK. It overrides ShowCursor to keep its own counter, because the daemon owns the pointer, and SetWindowPos to return FALSE. Its EndProgram flushes stdout and stderr and calls _exit.

It also carries its own copy of the stop-signal plumbing. That copy consists of a g_stopSignal flag and an OnStopSignal handler, plus InstallStopSignals, which registers SIGTERM, SIGINT and SIGHUP with no SA_RESTART so that a sleeping wait wakes at once. WaitForEvents repeats the tick-boundary arithmetic from FltkHost: take the monotonic nanoseconds, round down to the current millisecond boundary, step timeoutMs ticks ahead, and sleep until then. The include of HeadlessBacking.h appears unused here.

My plan is to give both Linux hosts a common PosixHost base that owns the POSIX services. FltkHost and EmbeddedHost then sit side by side instead of one inside the other. The base takes the constructor work and the system calls listed above. It also provides a MsgBox that reports to the terminal and an EndProgram that flushes and exits. The ShowCursor and SetWindowPos fallbacks presumably live there too, since EmbeddedHost drops its overrides and m_cursorCount. I need to confirm the base's defaults match what EmbeddedHost returned: a running cursor count, and FALSE for SetWindowPos. A NanosecondsUntilTick helper holds the boundary calculation once. FltkHost turns it into seconds plus its 20-microsecond margin. EmbeddedHost turns it into whole milliseconds for poll, keeping the existing round-up by 999999 nanoseconds.

The signal handling moves into a small stop_signals module with Install and Caught. That avoids keeping one private copy here and perhaps another for any future POSIX host. Keeping it outside the host class, rather than as a member, matches its nature, because the handler and flag are process-wide. It must keep the no-restart flag so that poll returns early on a signal.

Some details must carry over exactly. EmbeddedHost's MsgBox still sets m_messageShown before delegating, so a later EndProgram(0) turns into exit status 1. EndProgram still calls XSync on the display before the base's flush-and-exit, and the base's EndProgram must be noreturn. DoEvents and WaitForEvents check stop_signals::Caught() where they read g_stopSignal before, and a nonzero value still ends the program with status 0. The header changes its include from FltkHost.h to PosixHost.h and drops the removed members. The Host interface comment should describe the new layering.

For tests, I want to pin down a few things. After a message box, ending with 0 should exit with 1. A stop signal should wake a pending wait and end the program. The tick-boundary wait should produce the same millisecond count as before, including a zero or negative timeout clamping to the current boundary. If possible, PosixHost's shared services should also be covered, such as the behaviour of Shell when a file is missing.